Pulls from the sync backend read whatever the server sends back in full before checking any of it. A page answer with far more rows than we asked for is built completely and only then refused. A row with one absurdly deep column, or a deeply nested error body, goes through an unbounded parse. An upsert answer is never checked against the rows we sent. Each answer should be capped by the rows it can hold. A read should stop as soon as it has one row too many. A single overly nested column should be left out of its row and logged, and the rest of the page kept.

Today `send` takes the response body and hands it to `nlohmann::json::parse` with no depth bound and no callback. It then checks only that the result is a list. `select` compares `rows.size()` against `query.limit` after the whole array exists. So a hostile or broken backend can make us allocate millions of rows just to learn that we wanted 200. `restFailure` has the same unbounded parse for error bodies. `upsert` returns whatever array comes back, with no check that it matches what we sent. The requests themselves carry no response size cap.

I want two bounds for every answer. The first is on bytes: the transport should stop reading at a size the request can justify. I'll set `maxResponseBytes` from `limits_.bodyLimitForRows(...)`. For a select the row count is the limit, and a non-positive limit counts as zero. A select without a limit is a read by ids or natural key, so I give it a fixed ceiling of 1000 rows. For an upsert the count is the number of rows sent, because PostgREST with `return=representation` echoes one row per row stored. The second bound is on the parse itself. Checking after a full parse is what fails now, so I'll switch to the shared `parseRowList` helper. It counts rows as the parser opens them and gives up on the first row past the maximum. It also cuts any member that nests deeper than `kMaxAnswerDepth`. Because the count check moves into `send`, `send` needs the table name and the row maximum, and `select` becomes a thin call.

I could reject a whole page when one row has a pathological column. That would let one bad row block sync for everything after it. Dropping just that member keeps the row's id and other columns usable, and a member that went too deep is cut short anyway, so partial data would be wrong. The drops still need to be visible. For each one I'll log a warning with the table, the row's id (only when it is a string), the member name and the depth limit. The log line is dumped with replacement for bad UTF-8 and wrapped in a catch-all, so a logging failure can never fail a pull.

The parse outcomes map onto the existing errors. Not-JSON and not-a-list keep their current messages and the response status. Too-many now happens before we know the real count, so the message has to say "more than" the maximum rather than give a number. An empty body or `null` still means no rows. An object at the top level is refused as not a list right away, without reading it further. For error bodies, `restFailure` should use the bounded parse so a nested error payload can't hurt us. If that parse yields nothing usable, it falls back as it does now.

The new per-request byte limit means `RestSyncRemote` probably needs to hold a `BackendLimits` member. Its construction, and the transport's handling of `maxResponseBytes`, still need a look to confirm the cap is actually enforced on the wire.

Tests should pin down the `maxResponseBytes` values: a 200-row page, a one-row page, an unlimited read by ids, and a two-row upsert. An upsert that sent one row and got two back must throw. A page with a row carrying a 150,000-level member should come back with that member gone, the other rows intact, and a warning logged. The existing test that refuses a page larger than asked should keep passing through the new path.